When two runs of the scenario tool work in the same program folder at the same time, one run can delete or rewrite the sources, documents and compiled files while the other is still reading or writing them. The result is broken or mixed output. A second run should wait for the first to finish.

Right now esegui_scenario works out the file names from piattaforma::cartella_programma(). It then reads the line, train and notes sources and goes on through documents and compiled files with nothing that keeps another process out of that folder. A second run started partway through could delete the sources this run is about to read. The folder lock BloccoScrittura, which the other writers now take, is the natural fit. FileNuovo also holds it, but only per file. What needs protecting here is the whole sequence of one run, so I take the lock once, right after computing the names, and keep it for the rest of the try block. Within one process the lock is shared. That means the FileNuovo instances created later under the same folder will not wait on this outer hold.

I compute the folder once and pass it to both nomi_file and the lock, so both use the same path. I pass no waiting callback here, so this run probably waits without printing a note. The tests should check two things. A run must never wait for itself, however the folder path is spelled. And another process must find the folder held until every holder has let go.